The diagram object clsGRAFIK always works against one process-wide session. It picks its current record, and reads and writes the G0 diagram settings, through whatever project that global session has open. So two projects cannot be open side by side with each diagram reading its own settings. Tests also depend on hidden global state rather than on the session they set up. A diagram should be bound, when it is created, to the session whose project it belongs to. It should read its current record and settings only from that project, and take EID 0 when that session has no open project.

Today clsGRAFIK's default constructor checks hasSession() and session().cnnX.isOpen(). If both hold, it builds a clsDATEN that binds to the current record and copies ESPIDW into m_EID. The G0Row helper in the implementation does the same global lookup before raising 3704. SKALEN also opens its transaction on session().cnnX. Every path therefore ends at the one global session, and that is the whole cause. The object has no idea which project it belongs to.

I'll make the constructor take a Session& and mark it explicit, so the object can't be built implicitly from a session. The reference goes into a member m_s, and the constructor reads m_EID from clsDATEN(m_s) only when m_s.cnnX is open. G0Row gets the session as well. Its open-connection check moves into a small static helper called in the member-initialiser list, so the 3704 error is raised before m_data is built. SKALEN's transaction uses m_s.cnnX. Another option would be to keep the default constructor and fall back to the global session. That would leave the hidden dependency in place, and callers could quietly keep using it. Requiring the reference forces every caller to say which project it means.

The edge case is a session with no open project. That is fine: EID stays 0, and the drawing tests still get their failure boxes. Holding a reference means the Session must outlive the diagram. In the fixtures that use brace initialisation, `Session s;` has to be declared before `clsGRAFIK g{s};` so it is constructed first. Every test that built a diagram with no arguments needs a Session to pass it, along with the data/Session.h include where the file lacks it. Other callers of the old constructor elsewhere still need a look.

The construction test should open a second session on another database, OTHER.mdb, and give it a current record with id 9. A diagram built on that session must report EID 9, while one built on the original session still reports 7. After AKT is cleared, a diagram on the original session should fall back to 0 with no message box shown.